Each sector's glyph is looked up from its exact label. Renaming a sector, for example "Format Image" to "Ubah Format", keeps its action but drops its icon back to a plain ring. The media defaults also sit in a separate hardcoded list. Glyphs should follow what a sector does, not what it is called.

Today the wheel config fills the media layer from its own array of label/target pairs, and the picture code keeps a separate label-to-glyph table that matches whole labels, case-sensitively. The wheel config's media array and that label table can drift apart. A user who renames a sector keeps its target but loses its glyph. I'm moving the media actions into one table of specs, each with label, example target and glyph, so the picture code can resolve a glyph from the layer and target. Web sectors get their glyph from the site in the URL. ApplyDefaultWheelConfig should then build the media defaults from the first kDefaultMediaActions entries of that table instead of keeping its own copy. The web defaults can stay on the existing Fill helper.

Near-miss hosts such as notyoutube.com, youtube.com.evil.net, or a bare "youtube.com" without a scheme must still fall back to the ring. The sub-wheels (format, snip) should draw from the same source too. Tests should check that a renamed sector keeps its glyph, cover the host matching cases, and confirm that TableGlyphs lists each glyph once. Since the table may hold longer labels now, a DPI test with eight of the longest labels should check that they stay whole and don't overlap.